When a full label set is passed to `unreduce_labelset_aux`, the function converts the caller's alphabet to label form in place. That is a side effect the caller never asked for, on an object the caller still owns. Restoring should read the given alphabet and leave it exactly as it was.

Today, when `full` is non-null, the function calls `binary_to_label(full)` and then copies `full->items` up to `full->len` into `labels`. The conversion is the whole problem. The header says `full` is left to the caller, yet we silently change its representation, and any caller holding a binary-form alphabet gets it back altered. The fix I prefer is to walk the alphabet with `start_alph_iterator` and `next_alph_item` until `ID_NO_SYMBOL`, pushing each label. This reads either form without touching it. Converting a private copy would also work, but it allocates for no reason.

I need to check that the iterator yields label-form alphabets in item order. The class vector is indexed by that order. For binary-form input the order is probably ascending id, which I should confirm. The header should say the order that matters is the alphabet's item order, not that `full` must be in label form. An empty alphabet simply gives no labels and falls through to the existing length check against `EQV_VECTOR`.

A test should pass a binary-form `full` and check two things: it is still binary afterwards, and the restored network matches the one a label-form argument gives. A second test should check that a label-form `full` in a given order restores each class to the right labels.